On Wayland, when this translator window isn't active, it can't read the clipboard or the selection. Two things go wrong as a result. The Paste button, pressed through the accessibility bus, wipes the source text with an empty paste. A translate-selection request translates nothing. Also, if the desktop keeps the window behind others, the user never sees the answer. The window should keep its text, ask for attention and say in the status bar why it stayed behind.

Today btnPasteClick, for the Paste button itself, sets FCopyBuffer to whatever clipboardText() returns and puts it into E1, even an empty string. That's intended when the user really means to paste nothing. On Wayland, though, a window without keyboard focus reads no clipboard at all, so an accessibility-driven press while the window is inactive empties the source pane. I'll read the text first, and if it's empty and isActiveWindow() is false, I'll break out and leave FCopyBuffer and E1 alone. I won't refuse all inactive pastes, since a non-empty read is still real data. I also won't check the platform name here; an inactive empty read tells nothing on any platform worth trusting. An active empty paste still clears, as before.

The selection path in WindowRequests::runPending gets a like guard, but only on Wayland. It will also prefer text carried in the request. When the window stays inactive, it calls QApplication::alert and a new showKeptBehind. That function appends strKeptBehind, a string added to the localizers, to the current status message. If the message already ends with that text, it leaves it alone, so repeated requests don't stack it. A test should pin an inactive empty paste keeping E1 unchanged, an active empty paste clearing it, and showKeptBehind being idempotent.